Today a document line can't go above 99 999 999,99 zł in any amount, and quantities stop at 99 999,999. Real businesses hit these limits: 100 000 screws, a year of kWh, an expensive machine. Raise the limits to about 999 999 999,99 zł and 9 999 999,999 units, so such invoices can be written while every printed amount still fits in its column.

Right now MaxAmountGrosze is 9 999 999 999 grosze and MaxQuantity is 99999.999. withinAmountBound and its quantity counterpart check against them after rounding a value the way it is shown. The bound covers a price, a line's net, VAT and gross, the totals, and the VAT rows by rate. Those caps are ten times too small for ordinary trade. The fix is to lift the amount constant by one order of magnitude and the quantity by two, to 99 999 999 999 grosze and 9999999.999. I'd rather do that than drop the check, because the point of the bound is that every printout reads whole in its column. The print column widths probably need a look so the wider figures still fit. I'll also note in the comment that a document stored with larger values still opens and prints.

The validation messages quote the limits as text, so they have to change to "999 999 999,99 zł" and "9 999 999,999" wherever they are built. Tests should cover realistic large lines, such as 0,05 × 9 999 999,999 and 800 000 000 in both Netto and Brutto, and a price of 999 999 999,99 exactly at the bound. They should also check a grosz over each limit, a gross value pushed over the bound by 23% VAT, a quantity of 9999999,9996 that rounds over, and totals summed across several lines.